The sheet is built straight from the raw configuration file record. It re-splits function codes into module and channel and reads the intensity codes field by field, which duplicates logic the rest of the program has elsewhere. The sheet should take the same decoded configuration the window and command line use, so every part of the program reads a configuration the same way.

Today `sheet_content` takes a `ConfigurationRecord` together with the source text and the drawing time. It decodes the panel name and the model tag from Windows-1252. For each function it takes the record's text for those before `kBacklighting` and a `lighting_designation` for the rest, along with the number. It copies the three intensity numbers one at a time into `intensity_codes`. `assignment_text` splits codes itself with `split_code` and looks the pieces up in the module and channel lists. `intensity_percent` looks the code up in the intensity list. The sheet's header includes the editor's functions header, while the record-level view itself comes from the configuration file header it also includes.

I am switching the header to include the configuration header and having `sheet_content` take a `Configuration`. Designations, codes and intensity codes come straight from it. The model tag is dropped from the filled content, probably because the configuration does not carry it. That needs a check on whether the drawing still reads `model_tag`.

The callers have to follow. The CLI's `load_or_report` and `PanelRead` now yield a `Configuration`, and the window's caller still needs a look. Tests should pin down three things:
- the lighting functions still show their own designations rather than the file's captions;
- a code with module index 0 still shows the first module entry;
- a code with no channel still reads "code N".